When an LZW stream decodes to more pixels than the output buffer holds, the decoder stops storing pixels but keeps reading codes so it can report whether the stream ends with the end code or with a bad code. That tail phase runs under its own copy of the code-table and width rules, separate from the main decoding loop. Any difference between the two copies means the same stream can be judged differently depending on the buffer size. The end result should be the same whether or not the output filled up early.

Right now DecodeLzw handles an oversized last string by copying the bytes that still fit, marking `used`, setting `out.produced` to `out.size`, and returning the result of FollowToEnd. That helper re-implements clear handling, the end code, the `code > nextFree` check, the `kLzwMaxCodes` cap and the width bump, using its own `afterClear` flag. So the rules that tell an end code from a bad code live in two places, and nothing forces them to stay in step with the main loop. If one copy changes and the other does not, a stream that overflows the buffer is judged by different rules than one that does not.

I would remove FollowToEnd and keep the main loop running after the output is full. Each string is checked for whether `end - at >= length`. If it fits, it goes through CopyString as before. If not, only the part that fits is copied, and `at` is clamped to `end` instead of advancing by `length`. Later codes then decode exactly as usual: their strings never fit, so nothing more is written, and code checks, table growth and width changes keep using the one loop. I prefer this to extracting the checks into a shared helper because the loop already owns the table state. The risk is what the loop does with `previousPlace` once `at` sits at `end`. New table entries probably point back into the output, so I still need to check that entry creation and the following copy never read past `end`. I also need to confirm that the loop's normal exit paths set `out.produced` correctly, since the early assignment goes away.

Tests should cover an output that fills exactly at a string boundary and one that ends partway through a string. After the overflow, one stream should end with the end code, one with an out-of-range code, one with a clear code, and one that runs out of data. Each result should match what the same stream gives with a buffer large enough to hold everything.